The simulator test sources do not follow the layout the rest of the project uses. Function and TEST bodies open their brace on a separate line, short loops and ifs are split across two lines, some lines run well past the usual width, and trailing comments are spaced inconsistently. This makes the tests look different from the code they exercise, and reviews of later changes get cluttered with formatting noise. Bring these test files into the project's standard formatting without changing what any test checks or how it behaves.

Today the flash, protection and record tests in this file put the opening brace of every helper and every TEST on its own line, which is Allman style. One-statement loops such as the walk over `cases` or the `getline` loop over the log are split across two lines without braces. Several calls and initialisers run past what is probably a 100-column limit, among them the `WriteFile` call that builds the part database, the long `ParseSimArgs` call with the nonexistent dump path, and the expected JSON fragment passed to `has(1, ...)`. Trailing comments such as "pages 0 and 1" and "empty: starts" sit two or more spaces after the code. The neighbouring sim test files have the same habits, so they probably predate the project's formatter settings or were never run through them.

I want no behaviour change at all, only layout. The dependable way to get that is to run the project's formatter over these files rather than fix them by hand. By hand I would drift on details like where a long argument list breaks. The alternative the code itself suggests, bending the configuration to match the tests or excluding the test directory from formatting, would leave two styles in one tree. That defeats the point.

Some of what the formatter does needs checking, not just accepting. The long expected string for log line 1 gets split into one more adjacent literal. Adjacent literals concatenate at compile time, so the text searched for is the same as before, and I should read it once to be sure no character was lost at the new break. Entries of the `Case` array in the geometry test that are too long are rewritten with one field per line. Field order and values stay as they were, so the error text, size and kernel start each case expects do not move. The `<<` chain on the `EXPECT_NE` in the `has` lambda moves to a continuation line, which changes nothing. Joining a loop onto one line keeps it without braces, and the single statement it controls is the same.

In another sim test file, `struct stat st{}` becomes `struct stat st {}`. That spacing is odd, but it is still value-initialisation of the same object. Comments and test names keep their wording.

The other sim test files for line, timing, framing and faults need the same pass so the suite ends up uniform. Their changes are of the same kinds: attached braces, one-line short loops and ifs, wrapped long expressions and single-space trailing comments. I will review them the same way, paying particular attention to wrapped brace initialisers such as the expected-answer tables in the fault cases, where a misplaced brace would change the data.

No new test is called for, since nothing observable changes. What pins the result is that the existing suite still builds and passes exactly as before, with the same test names, and that running the formatter again over these files leaves them untouched. If the project has a format check in its build, these files should now pass it.